The bridge test helpers can only run the headless bridge server with every request written up front, then wait for it to exit. Tests cannot check that some answers arrive while others are still pending, for example file commands answered while a keyring call hangs. The helpers need a way to feed the server requests one at a time and watch the answers as they come.

Today `run_bridge` writes all the requests to an input file, spawns the server with that file as stdin, and blocks in `waitpid`. Only then does it parse answers.jsonl line by line. So a test only ever sees the final state. It cannot show that the file commands answer while the secret store is stuck on a silent keyring, because everything resolves, or hangs, before the helper returns. I'm adding a session class to this header. It has a `send`, a `wait_for(id, limit)`, an `answers()` snapshot and a `finish()` that returns the same `BridgeRun`. The constructor needs `spawn` to hand back a writable pipe end for stdin instead of a file. I'll share the answer-reading and reaping code with `run_bridge` so the two don't drift apart.

While the server runs, the answers file can hold a half-written last line. The reader must skip any line that ends at EOF without a newline, or `json::parse` would throw. `wait_for` polls that file until its deadline. The class can't be copied because it owns a pid and an fd. The destructor closes the input and stops the server if `finish` was never called. A test should fill the worker pool with protect calls against a bus that accepts connections but never answers. It should then check that an `fs` command still gets its answer, and finally release the bus.